The evaluation can only play with its hand-set weights. The opening, middlegame and endgame value sets that the root preparation fills are fixed. We also have tuned weights, fitted to the results of Ravok's own games, and want the Evaluation setting to pick between "classic" and "tuned". The choice must take effect at the next search. It must not mix scores made under one set with scores under the other, and classic stays the default. This lets us compare and play the tuned evaluation without rebuilding the engine.

Today PrepareRoot decides the root phase. It fills rootSet (only when the root has pawns), alternateSet, and, when a phase threshold is used, endgameSet. The filling goes through a local FillForPhase, which sets the phase and copies one of three fixed sets via FillOpeningSet, FillMiddlegameSet or FillEndgameSet. Nothing in that path knows about a weight choice. The value tables now come from a parameter table per weight set, and PhaseValueSet(set, phase) hands back a kept ValueSet for a set and phase, phase field included. So FillForPhase has no job left, and the three fill functions are going away with it.

I'll replace FillForPhase with a small lambda in PrepareRoot. It assigns PhaseValueSet(selected_, phase) into the target. Copying the whole ValueSet also carries the phase, so the separate assignment of values.phase is no longer needed. The evaluator keeps selected_, which SelectWeights sets. PrepareRoot records it in preparation_.weights so the rest of the evaluation reads the same set the tables came from. Selecting takes effect only at the next preparation and never in the middle of a search.

The main edge case is the pawn table. Its structure scores were computed under whichever weights were live. When the set changes between preparations, those entries would be stale, so I clear pawnTable_ whenever preparation_.weights differs from selected_. The existing preparation-number logic for pieceTerms_ should probably be checked to make sure it still advances on every preparation, so kept piece terms can't survive a weight switch. A test should switch from classic to tuned and back, evaluating the same position each time. It should check that the scores match a fresh evaluator with that set, and that the default stays classic.